The play session still carries screen geometry it should not own. Opening the number picker asks for pixel coordinates of the picker's corner, a board press carries those coordinates, and every press needs a separate "candidates shown" flag passed in from outside. Where the picker stands on screen is the board view's business, and whether candidates are shown is a setting the session should remember, not a value each caller must supply. The session should deal only in cells, digits and its own state. That keeps the mouse rule testable without pixel arithmetic, and callers cannot pass mismatched flags.

Right now `Play::pressCell(col, row, left, top)` stores `FPickerLeft`/`FPickerTop` alongside the cell. `Play::press(p, candidatesShown)` forwards `p.pickerLeft`/`p.pickerTop` into it. `BoardPress` carries those two corner fields, and `Picker` exposes `left`/`top`. The candidates flag is threaded through every `press` call and only matters for right clicks: `clearStrike` gets `p.candidate` when it is true and 0 when it is false. The session tests mirror all of this. The `left(col, row)` helper fakes a corner at "40 + 50 * col - 25", tests call `pressCell(0, 0, 15, 15)` in most places, and the mouse-rule test compares the picker's left/top against the press.

The cause is a layering leak. The session was written when the board was a bare image and something had to remember where the picker was drawn. With a board view that locates presses itself, the pixels belong there. The candidates flag is similar: it is view state that the session needs for one decision, so the session should hold it rather than trust each caller to pass the right value.

I'm dropping the corner fields from `BoardPress` and `Picker` and shrinking `pressCell` to `(col, row)`. `press` takes only the press, and a `showCandidates(bool)` setter on `Play` stores the flag that `press` consults on right clicks. I could instead keep the corner in the session but have the view fill it in. That keeps two owners for the same fact, and the session never reads it, so removing it is cleaner. The setter also closes the picker, because the board looks different either way and a repaint is always needed. A caller that toggles candidates mid-game therefore loses an open picker, which I accept.

Callers have to follow. The board view has to keep its own picker position and call `play.press(p)`. The window, or whatever wires the view, has to call `showCandidates` when the setting changes instead of passing it on each press. I'll still check that the window does this at start-up too. In the board tests, the fake picker image is replaced by a view wired to a `Play` the way the window wires it, so that path is exercised end to end.

In this test file, every `pressCell` call loses its two trailing numbers. The press helper stops inventing a corner. The mouse-rule test must call `s.play.showCandidates(candidatesShown)` before anything else. It has to come first because the setter closes the picker: called after the "picker" setup opens it, it would undo that setup. The picker check shrinks to comparing the cell, and a `QPoint` of col/row against the press's col/row reads well, hence the new include. The abandoned-session check calls `press(left(1, 1))` with the single argument.

The tests should pin down three things. A right click strikes the candidate under the pointer only when candidates were switched on through the session. An open picker records exactly the pressed cell. The idle, solved and abandoned states still ignore presses. The existing expected `Change` values and grid differences stay as they are, so any behavioural drift beyond the signature change shows up there.